Printed and PDF reports don't lay out text the way the paginator planned it. Each text is drawn as one line that runs on past its box. So long names and place names in the ticket reports spill into the next column. The paginator now fits texts by shrinking, cutting or wrapping them, and the renderer must draw exactly those fitted lines at the size chosen, with the same metrics on screen, printer and PDF. Separately, a report whose page is wider than tall is always sent out portrait. It needs to come out landscape on both the printer and the PDF.

Today renderPage works in device units. A small Scale struct turns twips into device coordinates, and deviceFont builds a QFont whose pixel size is the point size converted through the device's logicalDpiY. Each Text item is drawn with a single drawText, with TextSingleLine and TextDontClip, so an overlong value runs past its rectangle. Lines get a pen width of item.lineWidth times the y scale, at least 1 device pixel.

The paginator is changing to fit each text to its control. PageItem gains a lines list holding the fitted text, a rect that has grown downward when the text wraps, and a font whose point size is the one fitting chose. That only works if the renderer measures exactly as the paginator did. A font in device pixels, rounded per device, gives different advances at 96 dpi than at 1200 dpi, so a line fitted with the paginator's metrics could overflow on the PDF. The fix is to paint in twips on every device. I scale the painter by logicalDpi/1440 once and build fonts with the same helpers the paginator uses, twipFont and lineHeight from TextFit.h. The glyph advances then match the fitting on every device. I drop Scale and deviceFont rather than keep converting item by item, because keeping them would leave two measuring paths that could drift apart.

Each fitted line gets its own row: line i sits at the rect's top plus i times lineHeight, one lineHeight tall, with the item's alignment. An item with no lines falls back to its whole text, since not every producer may fill lines. I keep TextDontClip. The lines are already fitted, and setting a clip for each text would make long lists much slower to write as PDF. I also store the last ReportFont by value, with a flag, instead of keeping a pointer into the item, so the font cache no longer relies on an item's address.

With the painter in twips, a line's pen width is simply item.lineWidth in twips. It still needs a floor of one device pixel so hairlines don't vanish, so I compute a pixel in twips as 1440 over logicalDpiY and take the larger of that and the line width. QR images keep SmoothPixmapTransform off, which stays as it is.

For orientation, pageSizeOf currently passes width and height through as they are and print forces Portrait. Printers know sheets upright, so I make the page size shorter side by longer side and add orientationOf, which returns Landscape when the width exceeds the height. print uses it in place of the fixed Portrait, and writePdf gains the same setPageOrientation call. A square page stays portrait.

Elsewhere, the ticket layouts get wider columns that wrap, and the paginator comment notes that it now needs a QGuiApplication for font metrics. The renderer likewise depends on TextFit's functions returning the same values inside paginate and during painting. The paginator test should pin down the fitting behaviour: a slightly too-wide text shrinks to below 8 points but not under kFloorPointSize; a much too-wide text is cut with an ellipsis or wraps; a wrap grows the control, moves the control below it down, leaves the one beside it in place, and pushes the next band lower. A renderer check, probably worth adding, would confirm that a wide page comes out landscape in the PDF.